A GenICam description can declare a port that carries an EventID, and features read through it. Today the parameter array has no way to take event data that arrives from the device. Users need to hand in an event's ID and payload so that those features read the event's values. They also need to learn which parameters changed, so they can refresh or react.

Right now the parameter array can attach chunk data and poll, but it has no entry point for events. The node map is where ports resolve their reads. It matches ports by their hex EventID, keeps a copy of the payload, invalidates the nodes that read through those ports, and reports them as affected INode pointers. My job at the array level is a thin wrapper around that. I clear the caller's list first, so it is empty even when the call fails. I fail with ZU_NOT_INITIALIZED when no map is loaded. Then I forward the call and map each affected node back to its ZuGenParameter by name through Get. Nodes that have no matching parameter are skipped rather than treated as an error.

I return the map's result unchanged, so a ZU_NOT_FOUND for an unknown event reaches the caller. I still fill the list from whatever nodes came back. A test should deliver event 0x9001 with an 8-byte big-endian value at address 8. It should check that EventExposureEndTimestamp reads that value and appears in the affected list. It should also check that an unknown ID fails with an empty list.